Closing the main window while a project is open currently gives the user no chance to save their work, and the window's size is not carried over between sessions. On close, Lumivex4 should ask whether to save the open project and then let it go. The window should come back at the size the user left it.

The main window now owns an open project and the working objects built around it. The test file drives that window, with the questions replaced by a scripted answer through definitQuestion. I want closing to behave like a desktop application with unsaved work. When a project is open, close asks exactly one question. With a "no" answer, it accepts the close and releases the project, so projetCourant becomes null. The window geometry is probably saved to the user configuration during the close. A fresh TSDIAppForm then reads it back at construction, before it is shown.

The test pins down each point. It isolates the configuration by pointing XDG_CONFIG_HOME at a temporary folder. FileNew1Execute on an empty window must not ask anything, so the count stays at zero. close() must return true and count exactly one question. A second window built afterwards must have the recorded size. I resize to 900 by 610. I record the size after the window is exposed, not the requested one, because the window manager may adjust it.